When a record is changed elsewhere or cannot be read while a save is in progress, the app has no way to notice. It overwrites the record and loses those changes. The save should detect this and keep the user's changes in a file beside the record, and tell them where. The test doubles of the file manager must keep working with this.

The `HeldWrites` test double overrides `FileManager::writeAtomically(path, bytes)`, which returns nothing. It blocks until `release()`, then delegates and records the write. The save path now needs two things from the atomic write. It needs a moment just before the temporary file replaces the target, so it can check whether the record changed underneath. It also needs to learn what version was written. So the base signature gains a `beforeReplacing` callback and returns a `FileVersion`. Every override has to follow, or it stops compiling or stops overriding.

The double only needs to pass both through. It forwards `beforeReplacing` unchanged to the base call and returns the base's `FileVersion` after logging the write under the mutex. That keeps the hold/release timing exactly as it is. I shouldn't run the callback myself or fake a version, because the diversion logic under test would then see something the real file manager wouldn't produce. `RefusingFolder` in the window test needs the same signature change. The other doubles of `FileManager` probably need it too and still need a look.